The Sun Scan and Langley tabs in the main window are empty placeholders that are always hidden, and the SL TC tab has no way to appear with data. Users should see each analysis tab fill during a run and show only while it holds something, so they can inspect scans, Langley passes and lamp tests.

Right now MainForm builds ScSheet and LangleySheet as plain empty widgets and keeps them hidden along with the NDF page. The SL TC page is a real gui::SlTcPage, but only its sheet, chart and selection widgets are stored. The session has nothing to call on these pages. The user interface already counts Sun Scan refreshes without showing anything. So I declare SunScanPage, LangleyPage and SlTcPage in the header and hold typed pointers next to the existing QWidget* sheet members. The sheet pointers stay, because tab visibility goes through indexOf on the sheet, and the NDF page already follows this pattern.

The session reaches the pages through the typed pointers. The user interface gets hooks that start out empty, so it never needs a reference to the form. SL TC also has to start out hidden, and it should refresh after each guarded command and after "Clear graph". It stays hidden when the sl_tc option is off. Tests should check that the tabs start hidden, show up once they have content, and hide again after a clear.